The configuration wizard stops too early. After the update step writes the configuration back to the server, it goes straight to Finish. An administrator setting up a new server then has to leave the wizard and create classes of service and mailboxes somewhere else. The wizard should carry on after the update step with a step for creating classes of service, then a step for creating mailboxes, and only then reach Finish. These steps must work against the same server session. The mailbox step must always offer an up-to-date list of classes of service, including any just created. Each new step needs its own help topic.

Today the sheet builds its steps as welcome, answer methods, voice ports, holidays, update and finish, and kHelpContexts has one entry per step, ending in 0 for finish. The sheet owns a CConfigDepot that SetSession points at the session's command channel. The integration page is loaded but never shown, and it supplies group names to the other pages. loadPages fills the visible pages from the depot and ends with m_depot.ReloadCosAndUaLists(). Nothing after the update step creates anything on the server, so the first-setup flow is incomplete.

I will add two creation pages, CWizCOSPpg and CWizMailboxesPpg, and insert them after m_update and before m_finish. Both are constructed with a pointer to m_depot and held as unique_ptr members like the others. The Step enum in the header gains StepCos and StepMailboxes before StepFinish. kHelpContexts has to grow in step with the enum. It becomes eight entries, with 1598 and 1599 for the new steps and 0 still for welcome and finish, so that index-by-step lookups stay aligned. Getting this out of order would silently show the wrong help.

These pages talk to the server directly instead of going through the depot write in UpdateServer. So SetSession has to hand each of them the channel, and I pass m_depot.Channel() so they share whatever the depot holds, including a null channel when there is no session. The COS page needs the telephone-system group names. The hidden integration page already emits GroupNamesChanged, so I connect that to CWizCOSPpg::SetTelephoneSystems rather than copying the list by hand. I expect the pages derive from a common CWizCreatePpg base with a Created signal. I connect both pages' Created to a new private loadCosLists. That way creating a class of service refreshes the mailbox step's choices, and creating a mailbox refreshes too, since the COS list may matter there as well. loadCosLists reloads the COS page's list and then pushes CosChoices() into the mailbox page.

loadPages calls loadCosLists after the depot reload, so the first showing is populated. It then clears the mailbox page's modified flag, because setting its choices probably marks it dirty, and a fresh wizard should not look as if edits are pending. One open question is whether ReloadCosAndUaLists should also run when Created fires. Right now loadCosLists relies on LoadCosList querying fresh data itself, and I should check that it does. The header comment and the CosPage and MailboxesPage accessors also need updating for tests.

For tests, the step-order test should list the two new captions, "Create Classes Of Service" and "Create Mailboxes", with Back enabled and Finish not shown, and then the finish step. It should also check that Next from the update step now lands on StepCos rather than StepFinish. Worth pinning down too: creating a COS shows up in the mailbox page's choices, and the help context for each new step is correct.